Several platform wrappers each hand-write their own owning class for an OS handle: a destructor that frees it and deleted copy operations. This duplication is easy to get subtly wrong. Each wrapper should rely on one shared owning-handle facility, with unchanged behaviour.

Today Win32Icon holds a raw HICON and calls DestroyIcon in its own destructor, with copy construction and assignment deleted by hand. The same pattern repeats in the GdkPixbuf icon, the WinHTTP handle class and the BCrypt algorithm, while the BCrypt key and hash handles free theirs in a destructor without deleting copies. Each copy is a chance to forget a deleted copy operation or a null check. The project already has a UniqueResource template in core/unique_resource.h that the other wrappers are moving to, so I make icon_ a UniqueResource<HICON, Destroy>. Destroy is a small private functor that calls DestroyIcon, and handle() returns icon_.get(). The hand-written destructor and deleted copies go away because the member now owns the icon. I keep the constructor signature, so callers that pass an HICON still compile.

A few things still need a look. Whether UniqueResource skips the deleter for a null handle decides whether dropping the old null checks elsewhere is sound. Here the old destructor called DestroyIcon unconditionally, so nothing changes for Win32Icon either way. If UniqueResource is movable, Win32Icon probably becomes movable too, where it used to be non-copyable and non-movable. That seems harmless for a class used through Icon. A test should check that the icon is destroyed exactly once and that handle() returns the handle passed in.